The window's run state is a bare integer on the main form, where 0 means idle, 1 running and 2 a cancel asked for. Tests and handlers poke it directly and compare magic numbers. That makes it easy to misread and lets anyone write a meaningless value. The run state should belong to the split runner as a named set of states that the form and the tests go through. Handlers and tests should then read as intent, and a stop reported from outside should count as a cancel.

Right now the form exposes a public int RunState. Tests set it to 1 or 2 and assert it is back to 0 after LeaveBusyState or after LoadSource. The source-preview test, for instance, sets 2 before a load and expects 0 afterwards. A failed first load leaves it at 1. The runner already owns the run and the Cancel and close questions, yet its comment still says the view's RunState is "the one link". So the state lives in the wrong place and has no type. I'm moving it into SplitRunner as an enum class with Idle, Running and CancelRequested. The runner gets State(), SetState() and CancelRequested(). State() folds the view's StopRequested in as a cancel, so callers don't have to check both. A Q_PROPERTY or a plain enum on the form would keep the logic split, so I'm not doing that.

Every former read or write of MainForm->RunState has to go through Runner() instead. That covers the busy-state, keyboard, start-click, end-of-run and reset tests, plus this preview-load test file. Files that name RunState need the splitrunner header. The data-driven keyboard test needs Q_DECLARE_METATYPE(RunState) so QFETCH works. The tests should pin down a few things. LoadSource resets the state to Idle when the load succeeds. A failing first load leaves Running untouched. LeaveBusyState returns the state to Idle. The form-side handlers that still use the int probably need a look too.